The SDL backend's platform class has become one large class. It owns the window and GL context, event and keyboard/mouse handling, joysticks, audio, message boxes and the help viewer, and it also exposes hooks that only the presentation benchmark uses. That makes it hard to see what the backend actually provides, and the benchmark leaks into the production interface. I want the class split along those concerns, the benchmark-only entry points moved out of it, and each backend's header to state plainly what it implements, fakes, or leaves undone for each thing the game asks of a platform.

Today SdlPlatform implements IPlatform directly and keeps everything in one place. It holds the SDL_Window and GL context, the Chrome and SubBufferPresenter, and the keys_ table feeding TPlayerInput. It holds the event handlers (HandleEvent, KeyEvent, MouseEvent, WindowEvent), the pads, the audio device, the list of TMessageForm boxes, plus flags like focused_, settle_render_ and the drawn sizes. It also has public members (DrawFrame with a swap flag, DrawableSize, FinishDrawing, UploadTimes) whose only caller is the benchmark that compares presenting against a bare frame. The header forward-declares SDL types so that including it does not pull in SDL, but that is a sign of how much private detail it carries.

I split it by what each part is responsible for. The platform-independent devices (the clock, sleeping, joysticks, audio, opening a link) move to a base class, SdlDevices, that the platform derives from. That is why GetTickCount, Sleep, JoyGetDevCaps, JoyGetPosEx, OpenAudio and OpenLink leave this header. The window, its GL context and presenting go into SdlWindow. Event handling goes into SdlEvents, and message boxes go into SdlMessages. SdlPlatform keeps only the IPlatform overrides that need several of these at once, and forwards PushInput, HandlePendingEvents and ReadWindow inline to the parts that do the work. I could have kept the benchmark hooks on the platform and just moved the private state. But that would leave test-only API on the production class, so the hooks go to a PresentProbe next to BareFrame under a bench directory, and the platform exposes only Window().

Member order now carries meaning, so I write it down. help_ comes first, then window_, then events_, which is built from window_, help_ and *this. messages_ is a unique_ptr filled only once the window is open. Destruction runs in reverse: message boxes first, then events, then the window and its chrome, then the help viewer. The chrome shows the help viewer, so the viewer must outlive it. The SdlDevices base, and with it SDL itself, goes last. One subtlety is passing *this to events_ during construction. Only the SdlDevices base is complete at that point, so SdlEvents must just store the reference and not call through it before SdlPlatform's constructor finishes. I need to check that it does.

The probe has to reproduce the old DrawFrame exactly. It marks the draw stale in the chrome, and with swap it renders the window normally. Without swap it turns off keeping the back buffer, renders the chrome at the drawable size, and waits with glFinish. This reaches into Chrome through the window's Painter(), and reads the upload timings from its Layout(). The benchmark then builds the probe beside the platform and calls it wherever it used to call the platform. Its include of BareFrame moves to the bench path.

The new header comments record the backend's real behaviour and its gaps. Hiding a form does nothing, and a main form that is not maximised keeps the work area's size. A joystick hat always reads as centred, and dialogs and the help viewer are drawn inside the main window. I add the same kind of summary to the scripted backend's header so the two can be compared side by side. These comments must say only what the code does, so I will check each item against the split-out classes.

For tests, the benchmark must still compile and report the same counters: wall_ratio, allocs_per_present and both upload timings. Scripted runs in the real window should still drive input through PushInput and HandlePendingEvents and read the frame back through ReadWindow with unchanged results. A start-and-quit run should also confirm that teardown in the new order neither crashes nor leaks message boxes.